Program-wide settings are scattered across loose globals: the zoom factor, the default field, offense and defense colours, the black-and-white flag, the temp folder, the field colours at show. On top of that, AddPart reports the part number it used only through a global AddedPartnr that callers must read right after the call. Tests have to know every one of these globals and reset each in TearDown, and forgetting one leaks state into the next test. I want this state gathered in one place that is easy to reset, and AddPart should hand back the number it assigned.

Today unzoom in the part rows code divides by the global ZoomFactor. GetCourtColors falls back to DefaultFieldColors slot by slot. AddPart is void: it computes partnr as LastPartNr + 1 and stores it in AddedPartnr before doing anything else, including the early return taken when a matching row already exists. So every caller that needs the number makes the call and then reads the global. This test file's fixture carries a TearDown that resets ZoomFactor and DefaultFieldColors. The colour-records and point-list fixtures have similar teardowns covering OffenseColors, DefenseColors, BlackAndWhite and FieldColors.

I'm moving all of this into one program-state object reached through State(): zoomFactor, folders.temp, colours.defaultField, colours.offense, colours.defense, colours.blackAndWhite, and fieldColours.atShow. I could have kept the globals and written a shared reset helper, but then the helper would have to track each new global by hand. With a single aggregate, a fixture can reset everything in one step. I'm assuming the shared Data1Fixture will do that so the per-test TearDowns can go. That still needs checking in the fixture itself, since these tests now rely on it. For AddPart, returning the number is cleaner than any global. I keep the early-return case the same as before: it returns partnr, the number the caller previously read from AddedPartnr. I drop AddedPartnr entirely rather than leave it half-used.

Every caller of AddPart that read AddedPartnr has to switch to the return value. That includes the drawing editor test for the court part and probably some editor code that needs a look. Every reference to the old globals moves to State(): the bench sample-play loader, the colour-records tests, the point-list fixture, and the editor tests that check field colours and black-and-white. The header that declared the zoom factor is no longer included anywhere I touch.

In this file, the add helper returns AddPart's result directly. The numbering test is renamed so it no longer mentions AddedPartnr, and it pins down that numbers start at 1 in each drawing, count up, and are independent between drawings. The zoom test sets State().zoomFactor to 2.0 and still checks that coordinates are divided while symbol size is kept. The court-colour test sets the defaults through State().colours.defaultField and checks the slot-by-slot fallback. Without the local TearDown, these tests also show whether the shared reset really restores the state.